Date-time fields ("dd/mm/yyyy hh:mm"), such as the start and end of the period on the punch-viewing screen, have no calendar button today. Only plain date fields do. Users have to type the whole day by hand. I want these fields to offer the same calendar popup. Picking a day should change only the date and keep any time already typed, or use 00:00 when no valid time is there. Fields shown read-only should offer no calendar at all, because they are not meant to be edited.

Right now CampoMascarado adds the calendar action only when the mask is Mascara::Data. abrirCalendario returns nullptr for every other mask. When a day is clicked, it calls definirData, and it opens on data(), which probably fails to parse a date-time text. So DataHora fields get nothing. Read-only fields are the other gap: a Data field still shows the button and pops the calendar even when setReadOnly(true) is on.

I'll widen the condition to "anything but Mascara::Hora". For the initial date I read the first ten characters of displayText() through lerData, in a small private dataMostrada helper. That works for both masks and keeps today as the fallback. On a click, Data keeps using definirData. DataHora reads the text from position 11 on, passes it through lerHora, and calls definirDataHora with that time or QTime(0, 0). Because lerHora rejects "__:__" and an impossible hour like "25:10", both of those end at 00:00. I chose this over rebuilding the whole text by hand, so the existing setters still handle formatting. For read-only mode I override changeEvent and hide the action on QEvent::ReadOnlyChange. abrirCalendario also refuses when isReadOnly(), because calling it directly would otherwise bypass the hidden button. The header comment needs updating, and the period fields on the punch-viewing screen get the calendar with no further work.

Tests should cover these cases for a DataHora field: a typed time is kept, a missing time becomes 00:00, an impossible hour becomes 00:00, and an empty field opens on today. In every case the popup should close after the click. For read-only Data and DataHora fields, the button should be hidden and no calendar should be created, and the button should come back once the field is editable again. I'll also check that both period fields on the punch screen keep 07:45 when a new day is picked.